When the program is installed with a standard layout, the executable sits in bin/ and its read-only data files sit in share/velquarin beside it. Today the program only looks for files like QZNAME.qzi (drive names), QZVERSION.qzi (about box) and settings.ini (phase table) in its own folder. So an installed copy shows drive names as "Unknow" and an empty about box. It should still find these files beside the program, as build folders and copied programs expect, and otherwise fall back to the installed share folder.

Right now GetDriverName and DecodeDriveId default their folder to GetModuleFolderPath(). GetDriverName builds the path as that folder plus "QZNAME.qzi". The about dialog and CBasicParam::ShowPhaseData also take the program folder. That layout only works when the data files are copied next to the executable. An install that splits bin/ from share/velquarin leaves every lookup missing. I don't want each caller to guess on its own, so I'll add one helper, GetDataFolderPath(fileName, programFolder). It returns the program folder if the file exists there. Otherwise it returns the cleaned path of the program folder plus a build-defined relative path (VELQUARIN_DATA_FROM_BIN), if the file exists there. If neither has it, it returns the program folder, so a missing file is still reported against the place people expect.

The decision depends on the file name, not only on the folder. A build folder might hold some files and not others, so each lookup asks about its own file. I'll move the "QZNAME.qzi" string into a shared inline constant, kDriverNameFile. Then the default arguments and the path built inside GetDriverName name the same file. The about dialog passes "QZVERSION.qzi", and ShowPhaseData passes its own settings-file constant. The explicit folder parameters stay, so tests can still point at a temporary folder. One catch is that default arguments are evaluated at each call, so the existence check runs on every lookup. That is fine for these rare calls.

A test should build a temporary prefix with bin/ and share/velquarin/. With the file in neither place, it should get bin/ back. After writing the file into share, it should get share. After also writing it into bin, bin should win.